A number editor can currently be saved with Min and Max set to the same value. The editor can then show only one value, which is almost always a typing slip. The property pages should reject this with a clear message that Max is not above Min.

At present, numberRangeProblem reports a problem only when a value falls outside the register width, with a message like "Invalid value for Max: 70000 is outside the register width (0 to 65535)". Otherwise it returns an empty string, so an editor whose Min equals its Max passes. I want one more check after the width checks. If e->Min() equals e->Max(), it returns "Invalid value for Max: <Max> is not above Min". Because it runs after the width checks, an out-of-width value still gets the width message first.

The check compares only for equality. Whether a Max set below Min is caught elsewhere still needs a look. The message always names Max, even when the user actually edited Min, which seems acceptable. For the test, I add a Word_1R row that sets Max to 5 and expects the new message. This probably relies on that fixture's Min being 5. The existing Max rows such as "5000" and "65535" should keep passing with no error.